The waypoint dialog and the new-initial-fix dialog each carry their own copy of the code that fills their date and time fields from a Julian date, including a private two-digit formatter. I want a single shared version so both dialogs show the date and time the same way and cannot drift apart when one of them is fixed.

Right now TimeFieldsOf in the waypoint code and InitialNewInitialFixFields in the initial-fix code do the same thing. Each calls SplitJulianToSeconds with a zone of 0 and maps the year to an index against kFirstAlmanacYear and kAlmanacYearCount, using kNoSelection when the year is out of range. Each sets monthIndex to month minus one and formats hour, minute and rounded seconds as "%02d" through a file-local TwoDigits. The field structs are different types that share member names, so I will write a function template in the shared header next to FieldChecks instead of adding a common base struct. That header then needs cmath, cstdio and the almanac dialog model header for the year constants.

Each file's TwoDigits goes away. Inside the template I will use a small lambda that takes a long, so std::lround(seconds) can be passed without a cast. A test should check an in-range date and an out-of-range year giving kNoSelection. It should also pin down seconds that round up to 60, which come out as "60" exactly as they do today.